The font dialog accepts a face name that the settings file cannot store, such as one containing "é". The name looks accepted, but it is lost at the next start. The dialog should refuse such a name, explain which character is the problem, and stay open so the user can change it.

Today TFmFont::OKClick trims the text in FontName. When that text is not empty, it puts the name at the front of the look's font families, and the name is later written to the settings file. Nothing checks whether the file's encoding can hold it. Judging from the byte the key-control test expects for U+3000, the file is probably Shift-JIS, so a Latin "é" would be mangled. I plan to run the face through the settings module's text check before anything is applied. On a problem, the dialog warns through Prompts, puts focus back on FontName, and returns without accepting. I use Prompts rather than a direct QMessageBox so tests can answer and record the warning.

The dialog needs a Prompts reference, so the constructor takes one. FontUnit then passes host.prompts(). TFmKey gets the same treatment. An empty face is left to the existing branch. A test should type "Café Sans" and press OK. It should then check four things: the dialog stays open, exactly one message names 「é」(U+00E9), the editor keeps IPAGothic, and the ini keeps Type=IPAGothic.